The shared test fixture for the computer-player tests is called SmallBoard, and it lives in a header named after that. The name says nothing about its purpose. It is a Game with recording UI, a seeded generator and the computer tables already set up. Nearly every test in the computer suite uses it, so the name shows up everywhere. I want the fixture and its header named for what they are, the board used to test the computer player. The tests should behave exactly as before. Only the names should read more clearly.

Today the computer tests build their scenarios on a struct called SmallBoard, included from computer/small_board.h. Its constructor calls InitTables and InitComputerTables and loops over the continents. It owns a Game, a RecordingFrontEnd, a Generator seeded with 12345 and a Context tying them together. Tests use Put to assign owners and armies and Link to join countries. This file uses it directly in the ClaimCountry and AttackStep tests. It also uses it as the base of the QuietTurn and EasyTarget scenario structs.

"Small" is misleading, because the fixture is not a reduced map. The ClaimCountry tests loop over all kCountries, and the constructor sets up every continent. What makes the fixture distinct is that it prepares the computer tables. ComputerBoard says that directly. I considered leaving the struct name alone and only moving the header, but the name is the part readers meet in every test. I also considered making it a gtest fixture class with TEST_F. That would restructure many tests for no gain, because the helper is composed by value and also inherited by scenario structs like QuietTurn. A plain rename keeps the design as it is.

The header moves to computer/computer_board.h, and the struct and its constructor take the new name. Every user then needs updating. In this file that is the include, the local declarations and the two base-class lists. The tables and evaluation tests need the same edits, including the static call SmallBoard::PlacePosition, which becomes ComputerBoard::PlacePosition. The build rules list test headers, so they probably still need a look. A leftover spelling would fail to compile, so a grep for SmallBoard across the tree should come back empty afterward.

No new test is needed, since behaviour does not change. The existing suites pin that down. The ClaimCountry order 37, 2, 19, the QuietTurn placement to 10, 10, 12, 10, and the PlacementScore values should all still pass unchanged. That holds because the generator seed and the table initialisation stay exactly as they are.